The single-grid windows (Trades, Statistic, Strategies) each hand-build the same grid-window setup: a form name, a grid-1 factory that creates the grid and adds it to the layout, and a Columns menu. The duplication invites drift. They should share one definition while keeping each window's layout behaviour.

In frm_Trades, a gui::GridWindow is filled in by hand. formName is set to kForm. createGrid is a lambda that returns nullptr for any grid other than 1; for grid 1 it creates a gui::Grid owned by this, stores it in grid_, and adds it to the layout with stretch 1. columnMenus is set to columnsMenu_ followed by two nullptrs. frm_Statistic repeats this almost exactly. frm_Strategies differs only in calling addWidget without a stretch argument, which means a stretch of 0. I want a helper next to AddGridMenus that builds these parts. Stretch becomes a parameter defaulting to 1, and Strategies passes 0 explicitly so its layout stays as it is.

The grid pointer has to go in as Grid*&. createGrid runs later, inside SetupGridColumns, and must write to the window's own grid_ member, not to a copy. Capturing the reference is fine because grid_ belongs to the window and outlives the lambda. The header needs a forward declaration of QBoxLayout, and it probably needs grid_columns.h for GridWindow. A test should check that grid_ is set after setup, that columnsMenu_ is wired to grid 1, and that Strategies keeps a zero stretch.